The staged-swap machinery is buried inside the installer. That covers moving staged folders into place, the optional journal with a registry write, and the crash recovery of a half-finished swap. Because it lives there, anything else that wants a journalled swap, such as the benchmark tool's "swap" measurement, has to depend on installer internals. The swap and recovery pieces should stand as their own component that the installer, its tests and the benchmark tool all use. Behaviour and the "swap" command line of the benchmark must stay exactly as they are.

Today the benchmark tool includes the installer's journal header and builds an install::Replacement directly. It adds install::StagedEntry values, each holding a staging folder and its entry, and optionally passes an install::Replacement::JournalPlan naming a journal file, a registry file and the new registry text. Its one_swap helper times the commit of a given number of entries with a given number of files each. The swap code, and the recovery the installer runs under its lock, are therefore reached only through the install namespace.

I am moving Replacement, StagedEntry and the recovery entry point into a separate swap namespace. Replacement and StagedEntry come from swap/replacement.h, and recover_installation comes from swap/recovery.h. In this file, the include of install/journal.h gives way to swap/replacement.h, and the three type names become swap:: qualified. I could have left aliases in install to keep the call sites untouched, but then the dependency would still run through the installer, and the point is to make it explicit.

There is one snag specific to this file. The benchmark has a free function named swap that handles the "swap" subcommand, and once a namespace called swap is in scope, qualified names like swap::Replacement sit awkwardly next to it and probably clash in lookup. I am renaming the function to swap_bench. Only the C++ name changes. main still dispatches on the literal "swap" argument, and the --entries and --files defaults stay as they are, so users see no difference.

Elsewhere, the installer headers and sources switch to swap::StagedEntry and swap::Replacement. That includes stage_application, stage_components, add_staged_components, StagedComponent and the test helpers. lock_and_recover calls swap::recover_installation, and comments that point at install/journal.h or install/unpack.h need updating. I still need to check that nothing else includes install/journal.h. For tests, the existing install-helper tests should keep passing unchanged. A quick run of the benchmark's swap subcommand, both with and without the journal, should confirm that dispatch still works and that commit still writes the journal and registry files under the scratch root.